When a check cycle finds new draw data, the sister programs still receive nothing. Carvelle (LOTO6), Ferrowind (MiniLOTO), Quastrel and Brisolde (Numbers4) and Dembrey (Numbers3) keep stale data files, and none of them is started with their options. The cycle should rewrite and launch the sisters of each updated game.

Right now the Cycle only announces updates, through ShowNotice or the balloon, and then reaches a comment naming which sister belongs to which game. Nothing acts on that comment, so installed sister programs never see new data. I want a single call at that spot, passing the set of updated games. It goes after the announcement and before the end step, which the test pins through the ShowBalloon … LaunchTarget … SetCheckButtonImage ordering. The per-sister details belong behind a separate sister-feed header: data-file layout, product folders under makerDir, Brisolde's folder read from the registry "dir" value, and the per-option feed settings. Inlining them here would bloat Cycle.

The test has to show several things. Only sisters of changed games are touched, so Ferrowind's and Dembrey's files keep their old bytes. Each rewritten file holds the full history, one fixed-length line per draw and starting at "0001". Launches follow game order and drop the options that are turned off, such as Brisolde with feed option 1 disabled. I still need to check how the feed handles a sister that is missing or not installed.